The file-facts class mixes two naming styles in its public interface. Most accessors and static helpers start with a capital letter (FullPathName, SetFullPathName, Refresh, FileExists, FormatFileSize, SpelledOnDisc and so on), while size(), compressedSize() and the attr… accessors already use Qt's lower-case-first style. This makes call sites look inconsistent next to Qt calls and invites mistakes. Please bring the whole interface to lower camel case, with no change in behaviour, and keep the doc comments and every caller in step.

FileFacts holds the facts about one file: its names, its size as two 32-bit halves and as a whole, three local time stamps, attribute flags and a type name. It also has static helpers that format a size or a date, build a fallback type name and resolve the on-disc spelling of a path. Most public members are capitalised: FullPathName, SetFullPathName, Refresh, FileName, FilePath, ShortPathName, TypeName, FileExists, FileSize, CreationTime, Attributes, and the statics FormatFileSize, FormatFileDate, FallbackTypeName and SpelledOnDisc. A few are lower camel case, namely size(), compressedSize() and the attrReadOnly/attrHidden/attrSystem family. So one header uses two conventions. A caller such as the file-exists prompt ends up writing info.size() next to info.CreationTime() in the same expression.

The fix is to pick one convention. Lower camel case matches Qt and the members that already follow it, so I rename every capitalised member function to its lower-camel form. I leave the constants (AttrReadOnly, AttrTemporary, AttrCompressed and the rest) capitalised, because they are constants, not functions. I also considered going the other way and capitalising size() and the attr… accessors. That would push the class further from QFileInfo and from the rest of the Qt-facing code, so it is the worse choice. I also don't want to keep the old names as deprecated aliases. The class is internal to the project, and aliases would leave the inconsistency in place.

Behaviour must not change. Every body stays as it is: the accessors return the same members, fileSize and fileSizeHigh still split m_size with the same mask and shift, and fileExists and pathExists both still read m_exists. The doc comments in the header mention members by name: the class comment cites SetFullPathName, the refresh comment cites FileExists and PathExists, and the type-name comment cites FallbackTypeName. Those must use the new spellings, or they will point at names that no longer exist.

I checked for clashes. The new fileName(), filePath() and fileSize() are members of FileFacts, so they don't collide with QFileInfo::fileName() or with MpegAudioFacts' fileSize field, which belong to other types. Inside refresh(), the calls to spelledOnDisc and fallbackTypeName resolve to the static members as before. The helpers the implementation calls, TrimSpaces and FormatFileSizeWithBytes, are probably being renamed in the same sweep. They have to be renamed where they are defined too, or the build breaks.

Other code has to follow. The implementation file needs its definitions renamed, including the internal refresh() call in setFullPathName. Callers include the file-exists prompt's factsOf, the file-information report, which reads the file's current size after load, and the file-icon helper. The same sweep probably covers the ID3V2Tag accessors used in those places and in the tests, such as fileName, frameCount, framesSize and hasTagType. Those must land together, since a half-renamed tree won't compile. I'll grep for each old name across the project to catch anything the compiler would only report one file at a time.

For testing, the compiler is the first check: any missed caller fails to build. Beyond that, the existing tests should pass unchanged apart from the new names. Useful things to pin down are that setFullPathName on an existing file sets fileExists, and that size() equals the on-disc length. fileSize() and fileSizeHigh() should recombine to size(). fallbackTypeName should give "MP3 File" for "mp3" and "File" for an empty extension. refresh() on a removed file should clear fileExists and pathExists while keeping the other values.